The value cache is bounded only by how many entries it holds. It takes no account of how large those values are. With the default 10,000 entries, a workload that writes large values can fill the cache with gigabytes of copies, and even a single huge value gets copied into it for no benefit. I want a cache that can also be bounded in total bytes of values. It should always keep at least one entry. It should skip values too large to be worth caching. The database open paths should accept this bound and keep it across reader refreshes.

Today `ValueCache` evicts only by count. In `Insert`, when `fp` is new and `index_.size() >= capacity_`, it drops the node at `oldest_` and reuses a slot. When `fp` already exists, it just swaps the value and moves the node to the newest end. Nothing tracks the sizes of the stored strings, so memory use is entry count times whatever the values happen to be. That is the problem. The count bound is sound on its own. It is just blind to bytes.

I'll keep a running `bytes_` sum and add a byte bound next to the count bound. `Release` subtracts the size of the freed node's value before freeing it. An overwrite adds the new size and subtracts the old one. I add to the sum before subtracting so the unsigned value never dips below zero in the middle. `Clear` resets the sum to zero. The existing oldest-end eviction moves into `EvictOldest`, because both the count path and a new `TrimBytes` loop need it. `TrimBytes` evicts while `bytes_ > max_bytes_` and more than one entry remains. Because of that guard, the entry just inserted always survives, even if it alone exceeds the bound. The trim runs at the end of both insert paths.

I don't want one giant value to flush the whole cache. So a value larger than `max_bytes / kLargeFraction` is not admitted. The reason is that reading it from the record files costs one copy, just as a hit does. A rejected value still has to call `Remove(fp)` first, or a stale older value for that key would keep being served. An unbounded cache keeps `max_value_` at `kUnbounded`, so nothing changes for the raw class. `LimitBytes` sets both bounds and trims right away, so it can be applied after construction. That matters for the reader path: `OpenReaderStore` builds the cache itself, and `RefreshReader` has to carry over `max_bytes()` to the fresh store. `Init` takes the bound with an unbounded default, so existing callers still compile.

Tests should cover several things. Inserting past the byte bound evicts the oldest entries first. A single entry bigger than the bound is still kept. Overwriting a key with a larger value trims the others, and overwriting with a smaller value lowers the count. A value just above the admit limit is not cached and removes the older entry for its key. `Clear` resets the byte count. Lowering the bound with `LimitBytes` evicts immediately. Capacity-driven eviction still works the same as before.